The Scale2x test helper is longer than it needs to be. A separate Picture function builds the source pixels and is used only once, and the result is read back through nested row and column loops. I want the helper condensed without losing any check. It should still catch writes past the end of the output, and it should turn the same pictures into the same strings.

Scaled currently calls Picture to turn each letter into a pixel by multiplying it by 0x010203. It then allocates 4*w*h+1 output pixels filled with 0xDEADBEEF, runs Scale2x, and checks that the last slot still holds the sentinel. Finally it walks y over 2h and x over 2w, dividing each pixel back into a letter. Picture has no other caller here, so I'll fold its loop into Scaled, filling source directly, and declare source and out together. I'll keep the comment above it, since it still explains the letter-per-colour encoding.

The readback can be a single loop over all 4*w*h pixels. Each one is appended to result[i / (2*w)]. That matches the old y*2w+x indexing exactly: rows are 2w wide and there are 2h of them. The sentinel slot stays outside the loop, so the past-the-end expectation remains meaningful. The encoding must round-trip, which holds because letters times 0x010203 divide back exactly. No test that calls Scaled needs to change. Each should produce the same strings and pass or fail exactly as before.